When two stores on one file family both read it, and the first writes back the values it had read after the second has already changed and flushed them, the first store's writes are lost. The second store's erase of S and its new T value stay on disk. The later change should win, and a flush that changes nothing should still leave the file untouched.

Today `TexProfileFile` drops changes that look like no-ops in memory. `WriteString` returns early when the key already holds the quoted value. `EraseSection` returns when the section does not exist. `DeleteKey` returns when the key is absent. Store `a` still holds S with k=0 and T with k=0, so its two writes never become pending. When it flushes, it rereads what `b` wrote and applies nothing on top. The decision about whether a change is a no-op is made against a snapshot that may be stale by the time of the flush. The store over a family of member files is probably built on these per-file objects, though that still needs a look.

I'll record every change as an intent and let the flush decide after reading the file again. I'll keep the bytes last read or written in `m_diskBytes`, and `writeToDisk` will skip the atomic write when the serialized result equals them. That keeps truly idle flushes off the disk.

The store-level test must pin that after `a` flushes, a fresh store sees S and T both with k=0, and that `a` itself also lists S and T. The profile tests should cover the write, erase and delete interleavings, and check that the stamp does not move when nothing changed.